The same hex-digit decoding helper has been written out separately in several places: the chunk reader, the scrambler's decryption, and the gateway's percent-decoding and chunked-body parsing. Each file keeps its own private copy. We want one shared, documented helper in the text utilities so these copies cannot drift apart.

Right now this file has a local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ReadChunk uses it to turn the chunk's hex into bytes. The scrambler has a byte-for-byte identical HexValue. The gateway has Hex, which checks lowercase before uppercase but gives the same results. I'm putting a single HexDigitValue with that contract (either case, -1 otherwise) next to the other parsing helpers in the text utilities, declaring it in the header, and removing all three local copies. The contract is identical, so behaviour doesn't change at any call site.

This file probably already includes the text header for its other helpers, but I need to check, because the scrambler has to add that include. A test should cover the new helper's boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, and neighbours like 'g', 'G', '/' and ':' give -1. I'd also keep a ReadChunk test that rejects non-hex input with "the chunk is not hexadecimal".